The placed-object fields are called `textA` and `textB`, and those names say nothing about what they hold. Readers have to rely on a comment to learn that one is the object's use text (a target, a sign's words, the person a script talks as) and the other is the name of the script it runs. Please give the fields names that say what they mean, without changing behaviour or the saved layout.

Right now `SPlacedObject` declares `textA` and `textB`, and only the comments beside them say what they are. The first is the class's use: a door's key, a stair or teleport target, a sign's words, and the person an NPC script talks as. The second is the named script run on the object's events, empty for none. Callers such as `SScriptContext::RunObjectScript`, the door, stair, hole, block and teleport handlers, and the text level reader all read these opaque names. I am renaming them `useText` and `scriptName`. `Serialize` keeps writing them in the same order, so the archive layout is unchanged. The level text keys "text-a" and "text-b" also stay as they are, so existing level files still load.

This is a pure rename. Every use has to follow, including the tests. In this test, the quoted text "Mind  the goblin." still reads into the first field, and "base_read" still reads into the second. It should go on checking that both values land in the right fields after the rename. I still need to search the project for any other reference that the compiler would catch.